The camera's image settings (brightness, contrast, hue, saturation, sharpness, gamma, Bayer gains and mode, grey gains, offsets and mode, auto-balance flags and filters) are copied field by field in several places. This happens when building per-frame settings, when storing measured grey and Bayer gains, and when loading or saving a camera's settings. The copies can drift apart, and load and save touch the record outside the settings lock. The image settings should move as one record under the lock so that every path stays consistent.

Today `ProcessFrame` takes `settings_lock_` and copies each member of `image_` into the frame settings one at a time. It converts `bayer_gain_auto`, `gray_auto_balance`, `dot_filter` and `mask_filter` from ints to bools and copies the grey gain and offset arrays with `std::copy`. The measurement callbacks in `CameraFrameHost` do the reverse by hand. The grey callback copies the gains in and clears `gray_auto_balance`, and the Bayer callback writes the three gains. `LoadCameraSettings` and `SaveCameraSettings` again spell out every field through `FilterRecord` and `GreyRecord` with `memcpy`, and they do it without the lock. Each new field means touching four or five places, and the unlocked load and save race with the frame thread.

I'm moving that knowledge onto the image settings type itself. It gets a conversion to frame settings plus "store measured grey" and "store measured Bayer" operations. The grey one must still clear the auto-balance flag, since a measured result ends auto mode. The Bayer path did not touch `bayer_gain_auto`, and that should stay so. The store gets `LoadImage`, `SaveImage`, and a `LoadGrey` and `SaveGrey` that take the whole record. Load works on a snapshot taken under the lock and writes it back under the lock. That replaces patching individual fields, which would also work but keeps the duplication.

One behaviour needs checking. The old load cleared both auto flags when `LoadFilter` failed. I have to confirm that the new `LoadImage` keeps that fallback. Tests should check that frame settings match the record field for field, including the bool conversions and the array copies. They should also check that a grey measurement clears auto balance, and that save then load round-trips.